The help texts for create, check and pack describe an older, weaker behaviour. The `create --force` text says only that it replaces an existing file. It does not say that it now acts like pack: it is refused while another program holds a lock, it keeps permissions, owner and group, and it keeps the replaced table as PATH.bak. The help for pack and `check --repair` does not say that the new table takes the old one's place in one step. It also does not say where the backup goes when PATH is a link. `check` does not explain its "Remark:" lines, and it does not mention control characters in text. Users need the help to match what the commands really do.

Today the message constants carry short descriptions. `kCreateHelp` describes `--force` as replacing the file or refusing an existing one. `kPackHelp` says the original is kept as PATH.bak and that pack is refused under a lock. `kCheckHelp` lists deleted flags, numbers and characters that code page 1251 cannot hold. It describes `--repair` as mending without losing an entry, with the original kept as PATH.bak. These no longer match the replacing commands. Pack, repair and `create --force` now share one replace path. That path writes the new table beside the original and swaps it in one step. It refuses while a lock is held and keeps the replaced table as a backup. Through a link, the backup sits beside the real file. The tests pin the exact printed backup path. Through `link.dbf` it is the canonical `shared/TelBase.dbf.bak`, and the same holds for a different letter case.

I am only rewriting text here, so my aim is to state what the code does and nothing more. For create, I describe `--force` "as pack replaces it": refused under a lock, permissions, owner and group kept, and the replaced table kept as PATH.bak. Saying "as pack" is better than repeating the same wording in three places. For pack, I state that a stopped or failed pack leaves the table as it was, because the new file takes its place in one step. I also add the note about links. For check, I add control characters and line breaks to the list of per-record problems. I explain that "Remark:" lines are informational: an empty last-change date, or leftover files from a stopped pack, repair or create, which the next such run removes. I probably should confirm that check really emits exactly those remarks before I promise it.

Tests mostly cover behaviour rather than help text. The locked-table test is now parameterised over pack, repair and `create --force`, and it expects the exact error text. The link test expects the exact backup path, and it expects no backup line when nothing was replaced. Wrapped lines should stay within the existing width.